The D3D texture tests only cover creating a texture and surviving a driver close. Several paths that matter in play have no coverage. Repainted pixels should reach the device at the next upload. Upload should retry after a lost surface fails to restore. Rows should be copied correctly when the surface pitch is wider than the image. A driver without the hardware colour model should serve textures from one system-memory surface. A refused creation step, or a format the copy cannot write, should fail cleanly and leave no surfaces behind. Regressions in any of these would show up as corrupt or missing textures, or as leaked surfaces.

The existing texture tests build a D3DTexture from an Image against the fake adapter and check status, the handle, and what happens when the driver closes. They never touch Upload after creation. They never give a surface a pitch other than the width, never turn off hardwareColorModel, and never make the device refuse anything during construction. I want tests that pin down each of those behaviours so later changes to the texture code can't quietly break them.

For upload, I make an indexed-8 texture and assert that systemSurface and textureSurface differ, so the test really goes through the system copy. Then I change a pixel, set Texture::kDirtyPixels, call Upload, and check that the device surface's memory holds the new value and that the dirty bit is cleared. The trickier case is a lost surface. I call Lose on the texture surface and inject a kDeviceFailed fault on kRestore, and Upload should return kDisplayCallFailed. The fault is probably one-shot. After it I set the dirty flag again, because I'm not certain the failed attempt keeps it set. The next Upload should restore the surface and deliver the pixel. Setting the flag explicitly makes the test independent of whether a failure preserves dirtiness.

For padded rows I ask the adapter for 16 bytes of pitch padding on a 16-wide image and assert the pitch comes out at 32. Then I check that the first texel of the image's second row lands at memory offset pitch, not offset 16. That catches a copy that assumes tightly packed rows. Since the texture lives on the stack here, I null out image.picture.copies at the end, probably so the Image teardown doesn't reach into a texture already gone. I do the same in the system-memory test.

With hardwareColorModel set to false on the driver and an RGB565 format, one surface should serve as both system and texture surface, and its caps should carry kCapsSystemMemory. To check the colour conversion, I compare one texel against PixelImage::Pack565 of the palette colour for that index. This pins the byte order: red in the low byte of GetColor.

For refusals I loop over table-driven cases. One fails the second kCreateSurface (skip 1), which I take to be the system copy. The other fails kGetTextureHandle. Each case should leave status at kDisplayCallFailed and picture.copies null. After the texture is destroyed, Adapter().LiveSurfaces() should equal its count from before the loop, so no surface leaks whether the failure comes early or late. I clear faults between cases. Finally, a 4-4-4 layout (masks 0x0F00, 0x00F0, 0x000F) is one the copy presumably cannot write. It should also give kDisplayCallFailed, a null systemSurface, and no live surfaces left over. The comment above the test says this gives 8, which I take to be the value of kDisplayCallFailed; that still needs a check against the constant's definition.

These tests depend on the fake adapter offering SetPitchPadding, LiveSurfaces, surface Lose, and InjectFault with count and skip arguments. Some of that may need adding or confirming in the test support. I also need to confirm that the texture code clears kDirtyPixels on success and releases every surface it created on each failure path, and fix it where it doesn't.